Labels on button faces are only checked for fitting the face's width. A label that fits but sits too far left or right still runs into the rounded ends of the button, and nothing reports it. The share of face height kept clear at each end is also too small. The checker should report such a label against the face, using a larger end margin.

Today the checker measures a label against a box whose width is the face width minus twice `labelMargin` (0.25) of the face height. That catches a label that is too wide, but not one that fits and is positioned off-centre. `LayoutEdges::ofText` only looks at the screen and the panel under the text, so the face's own ends are never tested. I'll move the margin into `LayoutEdges` as 0.375 so the width check and the edge check share one value. That value is the reason a test's expected label box width shrinks. In `ofText`, when the item's parent is a face with positive width, I'll reuse `addProblems`. I'll only do this when the block already fits within the face minus both margins, so an over-wide label is reported once, by the width check. I'll test a zero-height line at the face's vertical middle, because a label's line may legitimately fill the face's height.

`EdgeProblem` needs to carry the margin and a face flag. Then `reportEdges` can name "face …" and print the real margin in the "gap %.1f < %.0f" message, not always `textMargin`. A test should check the new label box width and an off-centre label reported against its face.